When the client falls back to active mode and the server refuses the PORT command, or EPRT over IPv6, the client ignores the refusal and sends the transfer command anyway. The server then either refuses that command too, for example with "503 Incorrect sequence", or connects to an address it was given earlier. The client should stop when the address is refused, log a clear message that says why, and report the data connection as failed. A 421 reply should count as a lost control connection. The control replies must stay in step afterwards.

Today sendPort formats the PORT argument, sends it, and reads one reply without looking at the code. The IPv6 branch of openActive does the same for EPRT. So a 500 to PORT or EPRT goes unnoticed. openActive and openSocksActive then go on to sendRestart and the transfer command as if the server had accepted the address. Both those paths already return kOpen, kFailed or kControlLost elsewhere, and abandonCommand already maps 421 to kControlLost. The fix is to return the same kind of result from the address step.

I'll have sendPort return an int and put the send-and-examine logic in one small helper, announce, which takes the verb and the argument. EPRT then goes through the same check as PORT and the two branches in openActive stay alike. A 421 returns kControlLost. Any code of 400 or above logs "*** <verb> refused, no data connection: " with the server's line and returns kFailed. Anything else returns kOpen. Both callers return early when the result is not kOpen. In openSocksActive the data_ socket is already bound at that point, so it has to be closed before returning, the same as the bind-failure path just above it. Because the one reply is still read before returning, the control channel stays in sync. The header comment and declaration need the new signature.

A test should script a server that refuses PASV and EPSV (only EPSV on IPv6) and answers PORT or EPRT with 500. It should check for both families that RETR, LIST and MLSD are never sent and that the refusal message is logged. Listings should fail without leaving an empty file, and a NOOP afterwards should still get its own 200 reply.